When reports are pooled by machine, series read from a file that compare wrote (named [1], [2] and so on) end up as separate machines such as "EPYC (KVM)/[2]". They come from one machine and should pool together. Only the A and B sides of a --vs report should stay apart as distinct benchmarks.

Right now machine_of builds the name from the machine label or the host, plus the processor brand. It then appends "/" and name_in_file whenever name_in_file is non-empty. That rule was written with --vs reports in mind, where A and B are two benchmarks and must not be merged. But a compare file also names its series, as [1], [2] and so on. So every report in such a file gets its own suffix, and pool_by_machine treats each one as a different machine. A blanket non-empty test can't tell these two cases apart.

I'll invert the rule. I add the suffix only when name_in_file matches one of the known run-side names in kRunSeriesNames, which should be the A and B labels, though I still need to confirm its contents. I check it with std::find, so <algorithm> needs to be included. Anything else, whether empty or a bracketed index, yields the bare machine name. The test keeps "B" mapping to "EPYC (KVM)/B" and adds "[2]" mapping to "EPYC (KVM)".